The behaviour of the last error is checked in two separate tests. One covers how each return kind and code is treated. The other covers when a stored error is released. Both describe one contract: a failure becomes the last error and stays until it is replaced or cleaned up. I want that contract checked as one story, under a test name that says so, so that readers and failure reports treat it as a single behaviour.

Today the first test checks several things. `GetReturn` with `PEVReturnSuccess` returns zero and leaves `PEVGetLastError` at nullptr. Unsigned or zero codes still count as failures. An error made with code 1 and passed with `PEVReturnError` is returned as 1 and becomes `Last(1)`. A second test then starts fresh: it builds a `PEV_E_FAIL` error, calls `AddRef` so it stays observable, and stores it through `GetReturn` to check release on replacement or cleanup but not on a repeated return. I plan to fold the second test into the first after the `help` assertions, with a comment marking where the release checks begin. I will rename the test to cover both halves. I am not adding a shared helper, because the two halves follow the same last-error state naturally.

The risk is leftover state. By the time `first` is stored, `help` is already the last error for code 1. I need to check whether the last error is kept per code or in one slot. That decides whether storing `first` releases `help` and whether the release assertions still hold. The fixture's teardown probably cleans up whatever stays stored at the end, but that needs a look.